A list view currently accepts a view whose stored SQL has no SELECT list or FROM clause, or whose column string describes an absurd number of columns. It then fails obscurely or freezes the UI. Such views should be refused up front, with a clear message, and the current listing should stay intact.

Today SetView in eListView trusts its inputs. It cancels the running job, stores the SQL pieces, drops the sort and resets the model with whatever ParseColumnString yields. An empty select or from string only surfaces later, when the query is built. A damaged column string, say one parsing to 16000 columns, makes applyColumns measure and resize each section in turn. Because the header repaints after each resize and re-measures every column before it, the cost grows quadratically. I will validate before touching any state. I trim both SQL pieces and name what is missing ("SELECT list", "FROM clause", or both joined with "and"). I parse the columns once and refuse more than a cap equal to what a database query can return, 2000. Each failure raises ProgramDefined, and the parsed vector is moved into resetAll, so nothing is parsed twice.

Even 2000 columns should not crawl, so applyColumns will block the header's signals and disable its updates while it resizes. It then emits geometriesChanged once and updates both viewports. The test has to pin four things down: the exact message for each case, that the row count is unchanged after a refusal, that exactly kMaxColumns columns are accepted, and that a query still runs afterwards. The header comment should also say that a failed SetView changes nothing.